The main window of the radio client cannot really be used with a screen reader. Fields have no accessible names, so they are either read out with the card's title or not at all. Nothing is announced when the connection comes up or drops, when someone starts or stops talking, when stations join or leave, or when a notice appears. The PTT button can only be held with the space bar, and only while no text field has focus. Screen reader users need to operate and follow the station entirely by ear. The announcements should be switchable in the settings.

Today the window polls the station engine every TAKT_MS through _takt and mirrors the state into labels. Push-to-talk goes through the space bar: _leer_ab returns early whenever ist_feld says the focus is in a field, and a debounced release follows. A screen reader user who activates the PTT button gets no press-and-hold, and typing in the channel field makes transmitting impossible. The message line and the counters are plain labels. The counters change ten times a second, so a reader either chatters constantly or says nothing useful. Controls sitting under one card have no names of their own.

I will split this into several pieces. First, accessible names and descriptions go into a new _zugang_texte, called from _texte_anwenden so that a language switch renames everything. Labels get buddy relations, and the codec description follows _codec_geaendert. The Alt-letter shortcuts are stored as pairs of a QShortcut and a text key, kuerzel_, because the letter differs per language and has to be reset on each switch. Second, a second PTT key, ZWEITE_PTT_TASTE = F12. I pick F12 because, as far as I know, none of Orca, NVDA or Narrator claims it. It goes through _leer_ab with a new parameter ueberall, so it transmits from a field too while the space bar keeps its old rule. Third, the button's activation toggles instead of holding. _ptt_umschalten reads stelle_.zustand().sende, does nothing while disconnected, and sets the button colour at once so the pressed state doesn't lag a poll.

For announcements, I would rather not make every label a live region, since the counters would flood the reader. Instead, l_zahlen and l_meldung become status regions with fixed names, and their text lives only in the description, so changes there make no events. Everything meant to be heard goes through a single status field. _ansagen_aus compares the snapshot with what was last announced, using angesagte_lage_ and angesagte_rufe_. _ansagen then queues the text through an Ansager paced to at most one a second, with ansage_zeitgeber_ firing _ansage_faellig. Notices, reflector errors and audio errors that already go to _meldung also go to _ansagen. zugang_einrichten has to run before any widget exists, because Qt keeps the first accessible interface it built for an object.

The edge cases come next. When switched off through the "ansagen" key, which defaults to true, the field should be named once and then stay silent. After a language change the situation must be announced again, which probably means clearing angesagte_lage_. On an audio error the participants are cleared, and that should not turn into a burst of "left" announcements. The destructor must stop the new timer. List rows get an AccessibleTextRole combining call sign and kind.

Tests should pin several things. Two changes inside one second must come out paced, never dropped. Toggling while disconnected must do nothing. F12 must transmit with a field focused while space must not. Each shortcut must rebind on a language switch. With ansagen false, nothing must be announced.